The scene manager tests repeat themselves. Each one starts the engine and runs frames through its own hand-written hook setup. Three separate tests set up nearly the same scene-change situation: a change requested during update lets the frame finish, two requests in one frame load only the second, and the new scene starts unpaused. These can be checked in one scenario with one engine start and one run. The suite should get shorter and easier to read, with no loss of coverage of scene-change behaviour.

Right now `RunTo` builds a `FrameHooks` by hand. Its `beforeFrame` records the frame number in `g_frame`, and its `afterFrame` calls `FrontEnd::Get().Quit()` once the frame reaches `last`. It installs the hooks with `SetFrameHooks` and then calls `Run`. That is the only reason the file includes `FrontEnd.h`. The shared test support already owns engine startup through `TestSupport::StartEngine`, so the natural home for "run up to frame N" is next to it. I want `RunTo` to become a thin static wrapper over `TestSupport::RunFrames`. I pass it `last`, a null hook and a lambda that stores the frame in `g_frame`. I still need to confirm the parameter order of `RunFrames`. From how I plan to call it, the second argument is probably an after-frame callback I don't need and the third is the before-frame callback. Once `RunTo` no longer touches `FrontEnd`, the include can go.

The main saving is in the tests themselves. `AChangeRequestedInUpdateLetsTheFrameFinish`, `TwoRequestsInOneFrameLogTwiceAndLoadTheSecond` and `TheNewSceneStartsUnpaused` each write a small scene where some root asks for a change. Each one starts the engine and runs a couple of frames. I can fold all three into one scene. Root A asks for `scenes/b` at frame 2 and pauses at frame 1. Root Later asks for `scenes/c` at frame 2. Running to frame 3 then covers every claim at once.

The ordering checks stay as they were. Frame 2 still logs `2:A.draw`, `2:Later.update` and `2:Later.draw`, and `3:A.update` never happens. The winning scene is now C, so I expect `3:C.awake` and `3:C.update`, and `3:B.awake` must be absent.

The old two-requests test ran its change at frame 1 and looked for `2:C.awake`. In the merged test the requests come at frame 2 and the check moves to frame 3. I don't think anything is lost, because the rule is "the last request in a frame wins" and not "frame 1 specifically".

The stdout check becomes stronger than before. It now pins the exact sequence: the request line for `scenes/b`, then the request line for `scenes/c`, then "Unloading Scene" and a blank line, then "Loading Scene:" with the asset path and `/scenes/c.scene`. A separate check confirms `scenes/b.scene` never appears in the log. That proves B was requested but never loaded.

The unpaused check moves to the end, after frame 3, with a message saying the new scene starts unpaused. It used to run after frame 2. Frame 2 is where the change is requested, and the new scene only wakes in frame 3, so checking after frame 3 is, if anything, more meaningful. Pausing at frame 1 in A is the edge case that matters: the pause has to be set while A is live and must not leak into C. I also assert `GetCurrentSceneName()` is `scenes/c`.

Elsewhere the persistent-roots test only gets reformatted, and `ScriptedInput` is expanded onto several lines to match the formatter. Other test files are being consolidated the same way: field maps, scene loading and vector text. Any other users of the old `FrameHooks` pattern in tests probably want the same helper, and that still needs a look.